The help text fails to open when the folder it is found in has a name containing characters that a filename pattern treats specially, such as brackets, a star or a question mark. Help should open from wherever the program finds it, including installs under unusual prefixes.

Today helpBuffer splits programFiles().helpText into a folder and a name. It lists the folder with Directory, passes the name to fill as a pattern, and accepts the result only when exactly one entry comes back and it is not a directory. The name is read as a pattern and the folder goes through a listing, so a path holding pattern characters can match nothing, or match something else. That gets likelier now that the help text may sit in a share folder worked out from where the program stands, a prefix the user picks. I want to name the file exactly instead. I stat the path, reject it unless it is a regular file, and build the description with infoFromPath, which treats the path literally and makes its folder absolute. That drops the pellix/dir.h include and adds sys/stat.h.

infoFromPath can return null, so that also means no help buffer. A directory or a missing path gives no buffer, as before. A test should put the help text under a folder whose name has brackets or a star and check that the buffer opens and that its name is that exact path. A second test should check that a directory at that path gives no buffer.